Several places trim spaces and tabs from the ends of text, each with its own private copy of the same logic: file-name checks, file-mask matching, option parsing and WOUDC station field checking. I want one shared helper in the common text-formatting header so they all trim identically and future fixes land once.

Right now there are at least three private Trimmed helpers plus one open-coded version in NamesNoFile. The mask matcher works on string_view, the option and station code take const std::string& and return copies, and NamesNoFile returns true early when the name is all blanks. They all use the same " \t" set and the same find_first_not_of and find_last_not_of arithmetic, so folding them together should not change behaviour. I'll put the function next to UpperCaseAscii in the header, declared as taking and returning std::string_view. That is the cheapest form, and the mask code already needs a view. Callers that want an owned string then build one explicitly, for example before Lowered or UpperCaseAscii, which take a std::string.

The returned view points into its argument, so every caller must copy it or be done with it before the source dies. Here the sources outlive the uses. A string that is all blanks, or empty, gives an empty view. In NamesNoFile that means checking trimmed.empty() to keep the old early true. Each caller needs the header included and its local trimming code deleted. Tests should cover an empty input, blanks only, tabs mixed with spaces on both ends, inner blanks left alone, and text with no blanks coming back unchanged.